When the operator asks to remove the analyzer safely from the download window and the drive turns out to be in use, the window shows an error saying to close what uses it and try again. There is no way to try again from there, so the analyzer is left mounted. The window should instead say the drive is in use, with any detail the service gives, and ask whether to try again. It should keep retrying for as long as the operator answers Yes, with no error box after a No. Scripts should still be told once, because they answer every question Yes and would retry forever.

Right now RemoveAnalyzerSafely makes one attempt. It calls AwaitDriveRequest on StartRemoval, and on kDone it shows CanUnplugNow and returns true. For anything else it picks DriveBusyFmt when the outcome is kBusy and not timed out, and RemovalFailedFmt otherwise. It then passes that message, with the reason from DriveFailureReason, to ShowDriveFailure and returns false. The DriveBusyFmt text tells the operator to "try again", but nothing in the flow lets them do it. A drive held by, say, an open viewer therefore ends with the analyzer still mounted and the operator having to start over.

My plan is to wrap the attempt in a loop and add an askToRetry parameter. It defaults to false in the header, and the window's SafeRemovalOffer::ShowMessage passes true. I don't retry for every caller because the script path answers every question Yes and would loop with no end. The busy question is built from the busy message, then the service detail on its own line if it isn't empty, then a new TryAgainQuestion. I ask it with AskYesNo. Yes goes round again. No returns false quietly, since the question already warns that the analyzer stays mounted. Timeouts and every other outcome still go to ShowDriveFailure once, even in the window, because retrying those is unlikely to help.

The remedy sentence in DriveBusyFmt duplicates the new question, so I split it out into CloseWhatUsesIt. DriveFailureReason gets its own kBusy case that appends CloseWhatUsesIt after the detail. That way the non-retry busy error still tells scripts what to do. Both new strings need entries in DriveTexts, and other translations of the Drives section probably need the new keys too.

Tests should cover a few things. The existing busy failure case should now expect the detail, then CloseWhatUsesIt, then the stay line. A window test should check that busy followed by Yes and then success makes two removal requests and ends removed, with the last box informational. Busy, Yes, busy, No should make two requests, leave the drive not removed, and end on the question icon. The retry box should be YesNo with the exact composed text.